When a removal query on a port's adapter is cancelled, the adapter comes back and reads again, but a baud rate set while its handle was closed (or one the adapter refused) never reaches it. The port then reports a rate its adapter isn't running. After a cancelled removal, the adapter should run the port's rate.

In AdapterLink::OnRemoteTargetRemoveCanceled the code reopens the remote target and releases it right away. On success, if the link is not stopped and is current, it only calls StartRead so the read loop ended by the query's close picks up again. Nothing resends the rate. So a rate the port took while the handle was closed, or one the adapter stalled on, leaves GetBaudRate and the adapter disagreeing, possibly until some later rate change. The fix is to treat the reopened adapter like a newly arriving one. Under the same not-stopped-and-current check, before StartRead, I call m_Device->SendBaudRate(target).

That call needs the target, so I move the Release so it comes after the send on the success path and stays before the trace and RemoveFromPort on the failure path. I resend every time rather than tracking whether a rate was missed, because the refused case and the closed-handle case look the same from here, and one extra control request costs little. A test should set 9600, stall the baud control request so a set of 57600 fails while the port keeps 57600, then cause a vetoed removal. It should then wait for a new baud request and check that the adapter is at 57600 and the port still reports 57600.